The MTP test suites are split into many tiny cases, and each one pays for its own fixture: a fresh emulated phone, temporary folders, a repository and a first listing. Several cases only restate a single refusal or failure on a setup that a neighbouring case has already built. I want these folded into the cases whose setup they share, with names that still say what is covered. The repository tests should keep checking that an unknown device fails, that a failed upload drops the cache, and that moves are always refused.

Today this repository test file has short cases that each rebuild their world. CreationFailsWhenTheDeviceDoesNotOpen only calls MTPFileRepository::create with "unknown_8_8" and expects an MTPError of kind DeviceNotFound. FailedUploadStillEmptiesTheCache plugs a phone with b.txt, creates a repository and lists kRoot, which is the same setup that FailedListingThrowsAndIsNotCached already has by its last line. MoveIsAlwaysRefused does the same again just to check that moveItem gives MoveNotSupported, an empty trace and an unchanged cache. The problem is not wrong behaviour but duplicated fixture work and cases that are thinner than they need to be. The client, bridge and use-case suites are being folded the same way, so this file should follow the same pattern.

I'll put the unknown-device check at the end of StorageRootsInThePhonesOrder. That placement is probably a little stronger than before. The create call now runs while a real emulated phone is plugged in, so it shows that an unknown id is refused even when some other device is present, and not just when nothing is connected. The try/catch with ADD_FAILURE stays as it is, because the future is expected to throw from waitForFinished.

The failed-upload check moves into FailedListingThrowsAndIsNotCached. By the last assertion of that case, the one-shot GetObjectHandles failure has been consumed and a successful listing has filled the cache for kRoot again. That is exactly the state the upload check needs before it arms a SendObjectInfo failure with StoreFull and expects the cache to be emptied. The separate plugPhone, create and listFiles lines can go. I'll add a short comment that a failed upload may still have changed the folder, so the reason for dropping the cache survives without the old test name.

The move refusal joins the malformed-paths case, which I'll rename MalformedPathsAndMovesFailBeforeTheDeviceAndKeepTheCache. Both halves assert the same end state: the cache is still QStringList{kRoot} and phone.trace() is empty. The existing final assertions therefore cover both once the moveItem(kRoot, kRoot) check sits before them. I'll drop the moveItem("bad", "") check. The refusal does not depend on the paths, and one call is enough to pin it. I'll note in a comment that moving is refused on purpose, so that the use case copies instead. The matching use-case test already checks that a NotSupported move leads to copy and delete.

For edge cases, order within the merged bodies matters. The move check has to come after the malformed-path calls and before the trace and cache assertions, otherwise it would not be covered by them. In the listing test, the upload failure must be armed only after the listing failure has been used, so the two injected faults cannot hit the wrong operation. Beyond that, the rest of the upload checks in that case need a look to confirm they still read the cache state they expect.

What the tests should still pin down is four things. Creating a repository for an unknown id fails as DeviceNotFound. A failed listing is not cached but a later one is. A failed upload empties the cache. Malformed paths and any move are refused before the device is touched, leaving the cache intact. No coverage beyond the dropped duplicate move call should be lost in the merge.